At startup the program can throw several separate dialogs at the user, one after another. These include whatever the program start has to say, for example that an edited data file's changes were kept. There is a dialog if the first run of the day view fails, one per recovery copy of notes left by an earlier run, and one later from the background data check. The same fault can be reported twice, once by the run and once by the check. The wish is a single message at startup that holds all of these, each fault named once, given when the data check is done.

Right now main() loops over programStart.messages() and calls prompter.tell for each one. Then it calls form.start() and form.checkDataInBackground() as two separate steps. Inside Form1, start() calls tellRecoveredNotes, which tells the prompter once per recovery copy. runDayView reports a new fault straight away through reportFault. The background check sends its own message once it finishes. So a user with a broken file can get three or four dialogs in a row. When the first run trips on a data line that the check also flags, the same problem shows up twice.

The cause is that each piece reports itself as soon as it knows something. Nothing holds the startup messages together. I want start() to own the whole startup report. It will take the program start's messages as `told`, plus an enum DataCheck (None or InBackground) that replaces the separate public checkDataInBackground call. That method becomes private. With the check running inside start(), the form knows when the report is complete.

The state is an optional StartReport holding the told list and an optional DataFault for the first run. While startReport_ is set, runDayView stores the fault in it and does not call reportFault. Everything else about the fault stays the same: lastFault_ is still updated, so the retry logic keeps working. tellRecoveredNotes becomes recoveredNotesMessages, which returns the strings instead of telling them. tellStartReport(problems) puts it all together when the check finishes. It puts the told lines first, then the run fault, then the recovery notes, then the first problems. It skips a problem whose location the run fault already names, and it then clears startReport_. I'm holding a DataFault and not just its message because matching the run fault against the check's findings probably needs its file and line. This needs the datacheck and data_fault headers plus <optional>. With DataCheck::None there is no check to wait for, so start() has to tell the report right away. Otherwise a caller that skips the check would never see it.

Another approach would be to keep the immediate dialogs and just dedupe the check's findings against lastFault_. That still leaves several dialogs and depends on string equality. Holding everything and sending it once is simpler to reason about. The cost is that the user waits for the check, but the window works meanwhile.

Two smaller changes go along with this. Label14's line gets an accessible description that gives the date in words, through showLine and lineDate_, so the day a line belongs to is spoken. I also want a quieter notes hint, hintAtNotes, that beeps without a dialog. Separately, watchDataFiles has to survive a data directory that has gone missing. It should watch the nearest existing folder above it, so the directory's return triggers a retry.

Tests should cover a few things. dataCheckAtStartNamesTheProblems now calls start with InBackground and expects no messages until the check is done, then exactly one. A new oneReportAtStart passes a told line and a bad c5.txt line that both the run and the check see. It should require exactly one message that starts with the told text and names c5.txt once, including "c5.txt:11:". It should also check that no second message shows up after more events are processed. The failed-run test should gain a case where the whole data folder is removed and restored.